Some GUI tests check details that belong to other tests: the general page's divisor arithmetic, the duration label's formatting, toolbar counts, settings defaults. Any unrelated change then breaks them. Each test should check only the behaviour it is named for, and stay readable.

In the general-page test, I call SetRate(24) and expect Working().Divisor to be 4000u. Later, after the not-a-number input, I expect DurationLabel() to read "10.00 s". Neither is what this test is about. It is about the page writing the working block and Ctrl+T starting acquisition. The comment already says the arithmetic is the pages' own test's, so the divisor check probably repeats that test. The label text pins formatting that belongs there too. I drop both. I keep the prompt message check and the edit field's "10.000", because they show the old value being reused after bad input. Before dropping SetRate I still need to check that the later steps do not depend on rate 24 having been chosen.

The same trimming applies in the sibling tests: the toolbar size, NegateOnPrint, distinct windows and the empty save-question list. The spectrum test hand-rolls a shot. TakeShot should take channels and a scan count so that test can reuse it. The shared helper should wait on the new document's first view rather than the active one.